When the voice source is in its steady wave state, rendering still runs one voice at a time: the pitch for four voices is worked out together, but the source is then rendered in a separate pass, voice by voice. On top of that, every voice's frame is cleared each block, sounding or not. With many voices this costs CPU where it matters most. The steady wave source should render four voices at once, straight after their pitch, and silent voices should cost nothing. Output must stay exactly the same, including the noise amount shown for the current voice and the order of random draws.

Today renderVoices clears the whole voiceFrame array, runs runVoice for each sounding voice, calls setPitchOfFourVoices for each group of four with any voice on, and then loops again calling renderSource per sounding voice. renderSource checks steadyWave.active first and, if set, stores renderSteadyWaveFrame for that single voice, passing voiceInc and waveIndex, and copies the steady noise amount into noiseAmountShown when v is curVoice. So the steady path already shares its per-frame values across voices, yet it is still scalar per voice and sits in a separate pass from the vectorised pitch.

I want to fuse pitch and source into one loop over groups of four. This is allowed because the pitch draws no random numbers and no voice's pitch or source reads what another voice's steps write, so moving each group's source right after its pitch keeps the draws in voice order. setPitchOfFourVoices already holds the kept increments in a register; I make it return them instead of having the source reload voiceInc. When steadyWave is active, the group goes to a four-voice renderer, renderSteadyWaveOfFour, which takes onBits so that off lanes keep their state and leave their frames alone. Otherwise I fall back to renderSource for each on lane, and renderSource loses its steady branch. Its comment should then say that it is never called for the steady wave.

The table lookup needs a band offset per voice, not just the wave index. Rather than working it out inside the four-voice renderer every frame, I keep a per-voice waveTableOffset beside waveIndex and refresh it exactly where setPitchOfFourVoices moves waveIndex. That is when the table note changes, so the cost is paid only on semitone crossings. Any other place that assigns waveIndex, such as voice start, still needs a look so that the offset never goes stale. The shared lane values and the morph blend are prepared once per frame in prepareSteadyWaveFrame, which is the other side of this.

The noise amount shown moves out of the per-voice path. After the loop, if the steady wave is active and curVoice is a real, sounding voice, I copy the steady frame's noise amount. The range check matters because curVoice can be outside 0..NUM_VOICES-1, and the old per-voice test only fired for a sounding voice that equalled curVoice. The new check keeps exactly that meaning.

Dropping the voiceFrame fill is the riskier part. It is only correct if every later reader, meaning doFilter, doDistort and the mix, skips voices that are not on. My comment claims that, but I have to confirm it in each of those before I rely on it. A voice that the envelope step ends this frame is the edge case: its lane is off in onBits, so its frame keeps stale data, and nothing may read it. Partial groups, where some lanes are on and some off, have to behave like the scalar path did.

A test should render blocks with the steady wave active, using mixed on/off patterns across each group of four, notes crossing semitones and glide. It should compare the output sample for sample with the per-voice path, and check that noiseAmountShown comes out the same, including when curVoice is negative or silent. It should also check that the noise and random state after a block matches the per-voice path, and that silent voices contribute nothing to the mix even though their frames are no longer cleared.